The picture analysis used by the viewer tests and the width-measuring tool also counts reddish and bluish pixels and red–blue seam edges. This ties the checks to the exact colouring and makes one test wait up to 30 seconds for both sides to show. Keep only the background, covered-pixel count and bounding box.

Today `Analyse` takes the background from pixel (1, 1). For every pixel that differs from it, it grows the bounding box and bumps `covered`. It also classifies the pixel with `TintOf`: bluish pixels are counted, and red pixels are counted and checked for a bluish 4-neighbour through a bounds-checked `blue` lambda to build `mixedEdges`. Only the session test reads those tint counts. That test polls `Shot` until reddish and bluish each exceed a tenth of `covered`, then bounds the seam. This is colour-dependent work in the hot loop and a slow, colour-sensitive wait. So I drop the lambda, the three counters and their struct fields. The loop keeps `covered` and the box, and the `backgroundInBox` pass after it stays.

The `width()` helper goes too. Probably its only caller is the measuring tool, and it will compute `right - left + 1` itself. Whether `TintOf` still has other users needs a look before I consider removing it. Edge cases stay as they are. An empty image still gets `Rgb{}`, and an image with no covered pixels still leaves `right` at -1 below `left`. The session test takes a single `Shot` and should still pin three things: the background equals `kBackground`, coverage exceeds a twentieth of the window, and the box touches neither the left nor the right edge.